When the projects file has stray text where a comma between two projects belongs, both projects next to it should count as lost. Later damaged projects should still be reported under the numbers they hold in the file. Otherwise users get a wrong loss count or a misleading project number.

The decoder already has test rows for a project with no comma before or after it. In those, the loss count and reasons come out right and the project keeps its number: the row "after a damaged project" still reports "project 2". What no row covers is text other than a comma sitting between two objects, here "x" on its own line between project 2 and project 3. My guess is that the two objects are read as one unreadable stretch. If so, both have to be counted, and the position used to number every project after them must still move forward by two. Otherwise Delta would be reported under the wrong number.

The sibling session-history test is getting the same case, so I'm mirroring it. I copy the layout, put an out-of-range lastUsedAt of 1e400 on Delta so a later failure gets named, and replace the comma at index 1 with that text. The row should pin down that only Alpha is read, that the count is 3, and that the reasons are exactly "project 2 is not a whole JSON object" and "project 4 holds a number out of range: 1e400". I still need to check that the decoder itself already gives this result.